A wait that shows its progress box only when slow can lose a press on the way out. If the user presses a navigation button while the box is still pending, the box may pop up mid-press. It is a window of its own, so it takes the focus, and the release on the button does nothing. The same happens if the box arrives after the wait was stopped or its requests finished. A press then release on a way out must always reach its target, however the delayed box timing falls.

Today StoppableWait only sets up m_boxDelay when the box is WhenSlow. The timer fires showBox after BoxDelayMs, and showBox's only guard is that the page still exists. Nothing checks whether a mouse button is down. Nothing cancels the pending timer when stop() runs, or when runExchange's exchange returns. A press on the navigation bar can stop the wait, and the box can still appear afterwards and take the focus while the button is held. The bar acts on the release inside it, so that release then comes to nothing.

I want two things. First, the box never appears while QGuiApplication::mouseButtons() reports a held button. Second, a wait that is stopped or whose requests are over never shows a box at all. For the first, I retry instead of dropping the box. A wait that is still running after the button comes up should still show its box, so showBox restarts m_boxDelay with a short new BoxRetryMs. Because the retry reuses the same timer, I now set up the single-shot timer and its connection in the constructor for both modes. The AtOnce path can then hit the retry as well. For the second, stop() and the end of runExchange both stop m_boxDelay. That also cancels any pending retry.

The test should press a real navigation-bar button marked as a way out, hold it past the box delay, and release it. It must confirm the click lands exactly once and no box took the focus. The provider-pace helpers shared by the wait tests make those timings easy to vary.